The day book, cash book and ledger text prints each repeat the same code to read a temp report table into a list and to feed a list back to the print one row at a time. Each copy is hand-written and can drift from the others. One shared way to do both is wanted, so every print behaves the same.

In the day book file, readTmpDayBook builds a DayBookReader, loops on next() and appends each row to a list. dayBookTextLines keeps an index and hands writeDayBook a lambda that copies rows.at(i++) until it reaches the end. The cash book has the same read loop and keeps its own local rowsOf for CashReportRow, and ledgerTextLines repeats the index lambda for TmpTrailLine. I am putting two templates into the textprint helpers: rowsOf over a QList<Row>, and readAll over any reader that has next(Row&). Then each file calls those instead of its local code.

The lambda that rowsOf returns holds a reference to the list, so the list has to outlive the print. It does here, because rows is a parameter and writeDayBook runs inside the call. readAll has to take the reader as a temporary, which is why it takes Reader&&. A test should check that an empty list prints only the header and footer, and that the text lines come out the same as before.